The help and terms-of-use pages show their RTF documents with bold as the only formatting. Italic, underline, font sizes, paragraph spacing and indents are all dropped. Every paragraph gets the same small gap, and all text is one fixed small size, so headings look no different from body text and indented passages run flush left. The pages should look as the documents are written: the RTF's character formats and paragraph spacing and indents should appear. Text with no size of its own should use the RTF default. Copying, printing and link positions must keep working as they do now.

Today `DateiLaden` parses the file into a local `RtfDokument` and copies only the text and a per-character bold flag into `fett_`, then discards the document. `DokumentAufbauen` has exactly two character formats, normal and bold, and one block format with a bottom margin of 3. It splits runs only at paragraph breaks and where the bold flag changes. The constructor forces a 9-point font. So whatever else the RTF says is never reached. The reader now records italic, underline, size in half points, space before and after, and left and first-line indents per character, and exposes them through `ZeichenformatAn` and `AbsatzformatAn`. The field simply does not ask for them.

Copying those into more parallel vectors would only repeat what the document already stores compactly in its format tables. So I keep the `RtfDokument` as a member, `dokument_`, in place of `fett_`. `Leeren` then calls `dokument_.Leeren()`. The header has to change with it: the member, and the `data/RtfDokument.h` include moves there, which is why this file no longer needs it. `text_` stays as the document's text, so the code that relies on positions matching the document text keeps its input.

Two small helpers translate formats into Qt terms. The character helper combines `IstFett` with the italic, underline and half-point size. The block helper converts twips to document pixels by dividing by 15, since twips are 1/1440 inch and the document works at 96 per inch, which printing scales. The left margin is clamped at zero so a negative RTF left indent cannot push text off the page. The first-line indent is passed through as is, so hanging indents stay possible. Runs now break wherever the character format differs, judged by bold and the whole `Zeichenformat` together. The base font takes its size from a default-constructed `Zeichenformat`, which the comment gives as the RTF default of 12 points, instead of the hard-coded 9.

Paragraph breaks need care. Each CR LF still becomes one block break, so positions stay in step. The new block takes the paragraph format at `i + 2`, the first character of the following paragraph. The reader assigns a paragraph's format to all its characters including its break, so that offset carries the next paragraph's format. The break itself is inserted with the character format at `i`, the CR. That way an empty paragraph is as tall as its text would be rather than falling back to the base font. The first block takes the format at offset 0.

Two edge cases need a look. When the text ends in CR LF, `i + 2` equals the text length, and when the document is empty, offset 0 is past the end. I need to confirm what `AbsatzformatAn` and `ZeichenformatAn` return out of range, presumably the defaults. A lone CR or LF is still shown as a blank, so position counting is unchanged.

Tests should check that a small RTF with italic, underline, sizes, spacing and indents reaches the `QTextDocument` with the matching char and block formats, including an empty paragraph keeping its size. They should also check that headings in the shipped help come out larger and with more space than body text. The existing copy, print and link tests should keep passing.